When updating the defaults buttons on the properties root group fails (for example, because asking whether defaults are supported returns an error), the update is attempted again at every later idle time. The failure keeps being reported and the defaults object keeps being queried. A failed update should be reported once. It should not be retried on every idle pass until something new asks for it.

In PropertiesRootGroupHandler::OnIdle, when defaultsUpdatePending is set, the code calls UpdateDefaultPropertiesControls and only clears the flag afterwards. If the update fails partway, probably by returning or unwinding before the assignment, the flag stays set. Each later idle pass then sees the pending update again and repeats the failing call. The fix is to clear defaultsUpdatePending before calling the update. A failure is then reported once, and the next attempt happens only when something sets the flag again, such as an editor refresh. I prefer this to adding failure bookkeeping or a retry counter: it keeps the single pending flag as the only state. A request that arrives during the update also still sets the flag afresh and is not lost by a late clear.

For the test, the fake context gains a switch that makes IsDefaultSupported fail, plus a counter of how often it is asked. After binding and an initial content request settle, I turn on the failure, reset the counter, and fire PROP_VIEW_REFRESHED on the props panel to ask for the buttons. I then pump the queue to idle three times. The test must show that the defaults question was asked exactly once.